While the device is being read back, the wait dialog runs modally. A device that keeps asking for read-backs keeps it up, and the whole window freezes: minimise and close stop responding. The wait dialog also has no owner, so it can drop behind the main window. The pages and the back arrow should still wait for the device, but the window controls should keep working and the dialog should stay on top. Separately, the page buttons look the same when a recording macro locks them. They should look dimmed in that state.

Today `SlotUpDataParam` returns early if the wait dialog is already visible. Otherwise it places the dialog with `PlaceDialog` and calls `exec()` on it. That modal loop blocks input to every other window in the application, including this window's own minimise and close buttons. Read-backs can keep coming, so the dialog can stay up for a long time, and the user is stuck with a window they can neither minimise nor close. The dialog is also created with no parent. It is an independent top-level window, so nothing keeps it above the main window.

Dropping `exec()` for a bare `show()` is not enough. The caller relies on the slot returning only after the dialog is dismissed. With a bare `show()`, the pages would be live while the device is still being read, and the user could change settings the read-back is about to overwrite. So I still want the slot to block, just without modality. I will disable `stackedWidgetDialog` and `UpArrow`, show the dialog, and spin a local `QEventLoop` that quits on the dialog's `finished` signal. After that I re-enable both widgets. Because only those two are disabled, the title-bar buttons keep working. `finished` fires for accept, reject and `done`, so every way the dialog closes ends the wait. Passing `this` as the parent keeps the wait dialog a separate window, since a `QDialog` is always a window, but it now stays above the main window and is destroyed with it.

Re-entrancy needs care. The local loop dispatches events, so another read-back request can arrive while we are waiting. The existing `isVisible()` guard makes that call return at once, so the loops do not nest. A harder case is the window being closed or destroyed while the local loop is running. The code after `waiting.exec()` touches `ui`. I need to check what `EmitChangeSize(1)` actually does on close: if it only hides the window, we are fine. If it can delete the `Dialog`, that path needs a closer look.

I am also taking `SaveOfflineCopy()` out of `on_CloseButton_clicked`. Close can now be pressed in the middle of a read-back, and saving from there would write a half-read state. I need to confirm the offline copy is still written on the path the close request takes, probably where the size change is handled. Otherwise it would be lost. I will also add a `WaitingForDevice()` accessor that reports whether the wait dialog is visible. It gives tests, and probably the main window, a clean way to ask whether the pages are waiting, without reaching into the dialog itself.

The page-button change is separate but small. A recording macro disables the page buttons, and today Qt just shows the normal picture. I will wrap `CheckablePictureButtonStyle` in a helper that appends a `QToolButton:disabled` rule with a locked picture. Home, Light, Setting, Macro and Sensor then get `HomeLocked.png`, `LightLocked.png` and so on. Those image files must exist in the skin folder, or the buttons will show no background when disabled.

A test should trigger a read-back and then check several things. `WaitingForDevice()` is true. The stacked widget and the up arrow are disabled, while the minimise and close buttons stay enabled and respond. A second read-back request does not open a second dialog. Once the dialog finishes, everything is enabled again and the slot has returned. Another check would be that a page button shows its locked picture when disabled. The test file helper `DeviceButtonOf` moves into a shared header so other test files can reuse it.